The test sources don't match the project's formatting rules. Some lines run past the column limit. These include long EXPECT_EQ comparisons of date lists, one-line helper bodies, and brace-initialized argument tables. Trailing comments after a closing namespace or a call are separated by two spaces instead of one. The tests should be laid out the way the formatter produces them, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

In the loading tests, two EXPECT_EQ calls compare Dates(fm) against a three-element QList<TDateTime> on a single line. Those lines are longer than the formatter allows. The anonymous namespace is closed with "}  // namespace", and the cbInputDateFormatChange(1) call carries a trailing "// D/M/Y" comment, both with two spaces before the comment. The formatter's current settings put one space before trailing comments and wrap at a narrower column. That mismatch is why these lines stand out. The other test files have the same pattern: one-line inline helpers such as Data and Day in the test fixture, a packed table of bad command-line arguments, and long QStringList expectations.

I'm reformatting only, not restructuring. I break each long EXPECT_EQ after its first argument and align the expected list under it. The parentheses around the braced initializer stay as they are, because the macro needs them to keep the commas out of its argument split. Trailing comments get a single space. Any hand-chosen layout that differs from the formatter's output would come back on the next run, so matching its output exactly is the point.

One edge case needs care. In the saving tests, the formatter splits a regular-expression string literal inside QStringLiteral into several adjacent literals. The pieces concatenate to the same text, so the pattern itself doesn't change. It's worth a check that QStringLiteral accepts concatenated narrow literals, which it probably does. No assertions or values change. The existing tests should simply keep passing, and a formatter dry-run over the test sources should report nothing.